The logic that turns one Unicode code point into UTF-8 bytes lives only inside the wide-string-to-UTF-8 conversion, so any other conversion in the platform layer that needs the same encoding would have to copy it. Copies drift apart, and then two conversions can disagree on the same character. Other conversions should be able to reuse one shared encoding of a single code point. The wide-string conversion's output must stay exactly as it is today: same bytes for every input, and the same replacements for lone surrogates and out-of-range values.

Today WideToUtf8 walks the wide string and, for each unit, handles three cases itself. A value in U+DC80..U+DCFF becomes the raw byte it carries. Anything below 0x110000 is encoded inline as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. Anything else becomes '?'. The one-to-four-byte encoding is what other conversions need, probably Utf16ToUtf8 once it has combined a surrogate pair, but that still needs a look. As things stand, reusing it means copying the code.

I'll move that encoding into a free function in the whplatform namespace and declare it in the header next to the other conversions. Its comment will say it takes one code point below 0x110000. The function itself won't check that bound; it writes four bytes for anything at or above 0x10000. The range check and the '?' fallback stay with each caller, because each conversion has its own policy for bad input, and I don't want the helper making a policy choice for them. WideToUtf8 keeps its U+DC80..U+DCFF byte-escape branch first and its below-0x110000 test, and hands only the encoding off. Its behaviour should not change at all.

A test should pin the boundaries through WideToUtf8. That means 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF against 0x110000, where the last one gives '?'. It should also cover the escape range U+DC80..U+DCFF and a null pointer, which gives an empty string. Any new caller of the helper needs its own check below 0x110000 before calling it.